Log file names and folders treat a backslash as a path separator, but on Linux a backslash is just a letter in a file name. A log named "trace\old" should become "trace\old.log" and not be split apart. The log's server path should also compare as a path.

Across the project, paths are now treated the Linux way. A backslash stays part of the name, and a path is normalised when it is made: repeated separators, "." parts and a trailing slash are dropped. This test of log file names still assumes the old behaviour in two places. It has no case showing that a name with a backslash keeps it, so I add {"trace\\old", ...} expecting "trace\\old.log" beside the executable. It also compares SERVERPATH().native() with the raw string dir, which is built as the folder plus a trailing separator. With normalised paths that trailing separator is gone, so the string comparison breaks even though the folder is the same.

I compare SERVERPATH() against paths::Path(root + "/my.app") instead. Equality of paths is exactly what matters here, and it stays valid whether or not the path ends with a separator. LOGPATH keeps its string check because it was already written without a trailing separator. The remaining cases stay as they are and pin down the other behaviour. An empty name falls back to the program name. A name with its own extension gets ".log" in place of that extension. A folder-like name such as "logs" becomes "logs.log".